The database admin window can export records, rebuild the student table and change the administrator password. It gives no way to see which archive the program is using, and no way to switch between the file in DB and a PostgreSQL server database. Administrators need to see and change this from the window, behind the same password that guards the rebuild.

Today DatabaseAdminWindow declares only exportToSpreadsheet, rebuildDatabase and changePassword. Rebuild and password changes are gated by passwordAccepted. DatabaseConnection can now open a postgresql:// location and report location() and isServer(), but nothing in this window shows or sets that. I add two private members. showArchive labels the current archive, server or file, and falls back to the context's database file when the connection has no location; it runs when the window is built. chooseArchive sits behind a new button, and the header comment grows to describe this job.

chooseArchive asks for the password first. An empty entry means the DB file. I only save a server address after test-opening it and finding the 学生 table, so a mistyped address can't leave every window without data. Addresses that carry a password are refused, since the prompt points users to ~/.pgpass. The message says the change takes effect on restart and, when QINGHE_DATABASE is set, that it overrides it. Tests should cover a rejected address, a missing table, and the empty-entry fallback.